The null-pointer checks in the model loading and writing functions are inconsistent with the assertion convention used elsewhere. The grid and compute code has the same mismatch, including its absolute-value bound checks. All CDE_ASSERT conditions should follow one style across these files, so they read uniformly and build the same way. Runtime behaviour must not change.

Today the argument checks in EmMODEL's constructor, EmModelGet, EmModelReadHeader and EmModelWrite compare pointers against nullptr inside CDE_ASSERT. The same happens in EmGRID's accessors and in EmModelCompute, EmModelSmooth and EmModelFillHoles. EmGRID::Set and EmGRID::Get also use std::abs in their bounds assertions. My plan is to write these conditions as comparisons against NULL and to use plain abs, keeping the assertion text in one style. CDE_ASSERT probably needs a look for whether it stringifies its condition. If it does, this style decides the wording of failure messages as well. Ordinary code stays as it is: local initialisers such as result = nullptr and made = nullptr are not assertion conditions, so I leave them alone.

For pointers, NULL and nullptr compare identically, so no check changes meaning. The abs change needs more care. ix is int32_t, so plain abs must resolve to the int overload, and the header that declares it must be included in that file. I still need to confirm both. A test should show that every assertion still fires on a null argument and passes on valid input, and that the grid bounds checks accept negative ix within rx as before.